The language render test draws each interface language's settings page, its settings pane and the progress page's slides, and checks every shown text for undrawn characters, overflow and leftover placeholders. Three other screens a user can reach are never drawn in any language: the licence pane, the progress page after the download connection is lost, and the finish page. A translation that breaks on those screens goes unnoticed until someone sees it during a real install. Every language should also be rendered on these three screens, written out as PNGs for review, and held to the same checks.

The existing test walks each language index, chooses it in the language_combox, opens and closes the install_setting pane and calls RenderAndCheckSlides. It never opens the licence, never sends the stalled-download message and never finishes. I want a second test in the same fixture that loops over kLanguageCount. It uses the same window_, so it has to put the window back the way a fresh one shows itself before each language. Earlier iterations leave the tab layout on a later page and the finish label visible. So each iteration selects page 0 of page_layout, hides finish_label, and only then picks the language.

For the licence I toggle license_link once to open the pane. I assert the window height is 560 so the render shows the expanded layout and not a half-resized one, then call RenderAndCheck with the tag "licence" and toggle the link again to close it. For the lost-connection screen I move to the progress page, set the progress to 43, and deliver InstallUIMainWnd::kMsgDownloadStalled with 3 and 1000 as arguments, probably the round count and a delay. The label text is built from a format, so I assert it contains no "%" left over. That pins down that the rounds really get filled into the message in every language, not only that its glyphs draw. Then I render it as "lost". Finally I deliver WM_INSTALL_FINISHED, assert finish_label becomes visible and render "finished".

This needs ui/tab_layout.h for the TabLayout cast and Common/install_messages.h for the finish message. The file's opening comment should list the new screens. Helpers like Link, Deliver, LabelText, WindowHeight, Visible and ShowProgressPage are probably fixture methods that need adding or checking. SCOPED_TRACE with the language event name keeps failures attributable to a language.